In the curve editor, Ctrl+A in the time field does not select the field's text for the next number to replace. Today, to enter a new run time, the user has to delete the old value by hand first. Ctrl+A should select all of the field's text, and typing a number should then replace it. Clicking in the scene afterwards should hand the keys back to the editor, so that its shortcuts work again and type nothing into the field.

Text fields are gaining a Ctrl+A select-all. The key-down arrives with kModCtrl, followed by the control character 1. A selection is then replaced by typing, cleared by Backspace or Delete, and dropped by Left, Right or a click. In the curve editor the time field sits beside a scene that has its own shortcuts, such as C to copy. Two things need checking. First, the editor must not take the Ctrl+A key-down, or the following character, before the focused field sees them. Second, once the user clicks in the scene, focus must go back to the editor, so that C copies rather than being typed into the field. I'd rather pin this down with a test than guess at how the focus routing behaves.

The test sets the time label to 5000 and focuses the "time" field. It sends the Ctrl+A key-down, the character 1 and the key-up, then types 2000. It calls UpdateAnimTime through the script and expects it to return 2000, and expects GetTime to be 2000. It then presses and releases at (300, 300) and expects the manager's focus to be the editor. Sending C as key-down, char and key-up should put "time=2000" on the host clipboard, and the field's text should still read exactly "2000". That catches both a leftover selection and a stray 'c' being typed into the field. If any of this fails, the fix probably belongs in the editor's key or click handling, not in the text edit itself.